Switching to a room tab today throws away that room's user list and sends a fresh NAMES request every time, even when nothing has changed. The list is empty or stale until the reply arrives, and busy users flood the server with NAMES requests. The list should show at once from what the connection already knows, and be asked for only when it isn't known yet.

Right now one flag, namesStartAfresh_, governs every names reply. RoomShown sets it and queues a NAMES request. RawNames clears the shown list on the first 353 after that flag and then adds names. RawEndOfNames sets the flag again. Nothing is kept per room, so the only way to fill a list is to ask the server again. Because the flag is shared across rooms, two overlapping NAMES answers can also interleave. And names that arrive while no list is shown for the room are dropped, and wireNames_ does not note them either.

I'll keep the names of each room in the network itself, as a roomNames_ object cleared in ConnectionEnded. RawNames passes the parsed names to it first. It returns whether this line starts the room's list afresh, per room, with the start state reset by the 366 for that room. I take that room from ReplyParameters(line).value(1). The shown list then just follows. Joins, parts and mode sign changes update roomNames_ too, so RoomShown can Fill the list from it. It asks NAMES only when connected, registered, and roomNames_ says the room is neither known nor already asked for.

Tests should pin down a few things. A multi-line 353 reply builds one list. A second reply after 366 replaces the list rather than appending. Names for a room whose list isn't shown are still kept. Replies for two different rooms don't reset each other.